Today a Show or Hide of a window goes through the window system as a separate check followed by several separate calls: read the placement, write it, read it again, raise. Between those calls another client can take the window's id, and the command then acts on a stranger's window. What is wanted is for each window command to check its window and act on it in one step, so that a window whose id has been reused is never touched, and for these X slot-reuse tests to match.

The window system interface exposes placement, setPlacement and raise, and a command checks its window on its own before using them. The slot-reuse tests count window-system calls and slip a newcomer into the freed slot at a chosen call. For a Show they count five calls per window (check, placement read, write, read again, raise) and insert the newcomer at call 6, the second window's check. For a Hide they count three calls (check, placement read, write) and insert at call 4. I am replacing these with show, hide and raise intentions that take the check and perform it right before acting. That way a display server gets the check's and the act's questions together, and the gap in which a slot can change hands goes away.

Each Show window and each Hide now costs a single call, so the trigger moves to call 2 in both tests. For Show, that is the second window's call. For Hide, it comes after the one combined call. The expectations stay as they are: the newcomer in the opened program's slot is left hidden, and the one in the slot of a client inside the program is left alone. The comments need rewording to say that one call carries both the check and the act. The Win32 tests and the X11 facts reading change alongside this, and I still need to look over the other fakes that count calls.